The AVL tree, hash table and linked sequence engines are never tested with failing allocations. Only the B-tree and the array sequences are walked that way. A failed allocation in one of these three engines could leak nodes, leave a broken structure, let out the wrong exception or lose elements, and nothing would report it.

Each allocation of each of their allocating operations should be failed in turn. After every failure the test should check four things:
- only IOutOfMemory escapes;
- nothing is left allocated;
- the collection is consistent, holding either its old contents or the full result;
- a later insertion still works.

Two outcomes are allowed by the engines' own rules: a failed assignment empties its target, and insertAllOf keeps the elements it inserted before the failure.

The file already has `AllocationFailureInInsertAndCopy` for the B-tree and `ArraySequencesSurviveEveryFailedAllocation` for the array sequences. `IAvlEngine`, `IHashEngine` and `IListEngine` have no such walk. Their insert, copy-construct, assign and insertAllOf paths all allocate. A throw halfway through any of them is exactly where a node leaks or a count or balance goes wrong, and none of those paths is exercised today.

I want one driver loop that every engine can share. It arms `AllocationGate::failAfter` at 0, runs the operation, and catches IOutOfMemory apart from any other IException or foreign exception. Any other exception is reported as a failure. It then disarms the gate and hands a callback the flag saying whether the armed allocation failed. It moves to the next index until a run completes.

Putting the checks in a callback lets each engine state its own rules in one place: what "unchanged" means, and what "done" means. After a failure the callback rebuilds the collection, so the next attempt starts from the same state. A counter in a small tally records cases, failures, emptied targets and partial insertAllOf results, and the test prints it, so a walk where nothing actually failed would be visible. Leaks are checked against `Live::objects` after each scenario is torn down.

For the AVL tree I cover every shape of up to three keys (five under `whole()`), deduplicated by `shapeOf`. Each shape gets a single insertion of every key class, even keys between and around the odd ones as well as duplicates. Four entry points are tried: insert with a node out-parameter, plain insert, insertOrFind and insertOrReplace. A failure must keep the shape and the (key, tag) contents. A success must match `modelInsert`, and insertOrReplace also updates the tag on an existing key.

The bulk AVL operations are the copy constructor, assignment onto a non-empty target, and insertAllOf into three other trees. For assignment, a failure may leave the target empty. For insertAllOf, a failure may leave a superset of the old contents that is still a subset of the merged result. In both cases the source must not change, and the target must still accept an insertion afterwards.

For the hash table I walk bucket counts 0 to 3 and every multiset of up to three (whole: four) keys from 0 to 3. Failing the constructor's own arrays must leak nothing, and a requested count of 0 must yield one bucket. insertAt, insertOrFind and insertOrReplace are tried with keys 0 to 4 against `HashModel`. The comparison covers bucket count, element count, per-bucket collision counts and chain order.

The copy cases need care. Copying into the same bucket count is expected to reverse each chain, so the model is built by pushing to the front. A different count goes through ordinary insertion. Target count 0 stands for the source's own count, and 4 stands for the copy constructor. A failed assignment must leave either the old single-element table or an empty one with consistent collision counts.

For the linked sequence, lists of up to three (whole: five) values are copied by the constructor and appended into lists of 0 to 2 elements. A partial insertAllOf must be a strict prefix of the full result. `last` must still point at the real tail, and `elementCount` must grow by one after a later insertBack.

Each scenario returns at its first gtest failure so a broken engine does not flood the output. `SCOPED_TRACE` names the start, the operation and the failing allocation index.